The fake open panel used in tests answers asynchronously, so a test cannot tell when its scripted answer has been delivered and handled. Tests, such as new keyboard-driven ones, need a reliable way to wait until each panel's answer has been processed before checking its effects.

Right now the fake records each request's options and window, takes the next scripted answer (or an empty list if none is queued), and posts the completion to qApp with a queued connection. `opened()` and `windows()` only say that a panel was asked for. They don't say that the completion has run. A test that opens a panel through a keyboard path therefore has nothing to wait on except guesses about event-loop turns.

I'll keep a counter, `m_answered`, exposed through `answered()`. I'll bump it inside the queued lambda after `completion(answer)` returns, not before, so a count of n means the handler's work for n answers is done. An unscripted panel still gets answered with an empty list, so it counts too. Capturing `this` means the fake must outlive the queued call. That's probably true where tests own it, but it's worth a look. A test should wait for `answered()` to reach the expected value and then check the outcome. It should also confirm the count stays in step with `opened()`.